The header comment on the internal attribute-map accessor says it may return null even for an element whose map "was not made yet". That leaves callers unsure whether they must null-check elements. The documented contract should be plain: every element has an attribute map, and only non-element nodes give null.

The comment on attributesIfAny currently reads "null where none was made (yet)". That describes lazy creation, so a null result could mean either a non-element node or an element that has not needed a map so far. Callers therefore have to null-check even elements, and they cannot tell those two cases apart from the result. The comment should state the stricter contract: a non-null map for an element, null for any other node. I still need to check whether elements actually get their map eagerly, probably when they are constructed. I also need to check whether copyTo and the other element-creating paths keep that true, and whether callers still guard against null for elements out of habit.

I prefer to make the contract strict rather than keep the lazy wording. Keeping it lazy pushes the ambiguity onto every caller. While I'm in the TElement declaration I'll also drop the stray blank line right after public:, which is purely cosmetic. A test should check three things. A freshly created element with no attributes returns a non-null map from attributesIfAny. A text or other non-element node returns null. A deep or shallow copy of an element still has its map.